The CLI run outcome's per-table "replaced" count equals the number of fields in which a find/replace pair matched. Those are the log lines. A field two pairs match counts twice. A field whose store is refused still counts. A field a later pair turns back to its old text also counts. The count should instead report fields actually stored changed, as the journal records them.

Today each table's "replaced" in the CLI outcome is incremented per matched pair. That is one per log line, or one per log failure. The test pins this by asserting that replaced equals the newline count of the log text. It does not hold up once pairs chain: the a, b chain in this test matches v and w twice. The log rightly keeps a line per match, but the field is stored only once. I'll ask the journal after the run instead. It groups a run's non-failed stores by schema and table, counting their change rows, and the observer overwrites each table's replaced with that count. A table listed twice gets the count at its first entry. A failed journal read keeps the running counts. Without a journal nothing changes.

The test should pin both numbers separately. The log has 14 lines, one per pair that matched a field. Replaced is 8, the fields stored changed. That separates the two meanings. The outcome struct's comment also needs rewording to say which meaning applies when.